Archiving a project to a drive whose file system does not support the "rename without replacing" flag fails. This includes FUSE mounts, older NFS shares and some USB drive drivers. The copy completes, but the last step that gives the archive its real name is rejected, and the user gets a bare system error. The cleanup step fails the same way, so the copy is left under its hidden staging name. On these drives, archiving should finish normally. It must still never overwrite something that already has the archive's name, and a failed archive should still end up visibly marked as incomplete.

Right now both renames in `ProjectArchiver::archive` call `::renameat2` with `RENAME_NOREPLACE` directly. The first moves the staging folder to `finalName` when the archive succeeds. The second, in `moveToIncomplete`, moves it to a "-Brimvale-INCOMPLETE-" name when something fails. On file systems that do not implement the flag, the kernel answers with EINVAL or ENOSYS. The finishing rename therefore throws `SystemError(errno)` after all the copying is done. The catch block then tries `moveToIncomplete`, which ignores its result and fails for the same reason. The user is left with an error and a hidden folder they probably never find.

I want one helper that both paths share. It tries the no-replace rename first and falls back only on EINVAL or ENOSYS. Every other result, including success and EEXIST, passes through unchanged. In the fallback I stat the target name. If it exists, I report EEXIST. If the stat fails with anything other than ENOENT, I pass that error on. If the name is free, I do a plain rename. A plain rename can still replace an empty directory that appears between the stat and the rename. I accept that, because an empty folder holds nothing to lose. After the rename I stat the new name and compare its identity with the staging folder's. If they differ, or the stat fails, I return ESTALE. That tells the caller something other than our staging folder now sits under the name.

Emulating the flag with a lock, or copying into a temporary name and linking it, would not help: directories cannot be hard-linked, and a lock does nothing against other processes. A check followed by a verify is the honest best on these file systems. The helper returns an errno value instead of setting `errno`, which keeps it easy to reason about and to test.

To make the fallback testable without a FUSE mount, the rename call goes through an injectable `ProjectArchiver::RenameStep` held in `m_rename`. Its signature is folder descriptor, from, to and flags, and it returns an errno or 0. That type, the member, and its default in the header and constructor still need adding. By default it should wrap `renameat2` and return `errno` on failure. `moveToIncomplete` takes the step as a parameter, since it is a free function.

The identity must be available in the catch block. So `stagingIdentity` is declared before the try as an optional and filled right after `statAt` on the staging folder. If a failure happens before that point, it stays empty and the identity check is skipped. For the final rename, ESTALE maps to `ProjectArchiveError::Code::destinationAlreadyExists`. That matches what the user should hear: another folder took the archive's name. Other errors still become `SystemError`. The later `fchmod` on the staging descriptor is unaffected.

Tests should use a rename step that returns EINVAL whenever the flag is set and otherwise performs the rename. With that step, an archive completes under `finalName`. If the final name is already taken, the archive fails with EEXIST and nothing gets replaced. If the step swaps another folder in after the plain rename, the result is `destinationAlreadyExists`. If a copy fails midway, an INCOMPLETE-named folder appears instead of a hidden staging folder. Another case should check that a step returning some other error, such as EXDEV, is not retried through the fallback.